When the headless service's rules change through the control socket, every single edit writes the rules file and the record of the last applied rules right away. A client that changes many rules in a row causes a burst of file writes. A reload can also arrive while a client's edit is still unsaved. Then it reads an older file and may drop that edit.

The service should record the rules in force once per pause in changes, whoever made them: a client or a reload. A reload must never lose a client's edit, and status and reload messages must report the set actually guarded.

Today the service reads its rules from the Manager's lists. The status line counts them with CurrentRules(*app.AppManager). keepApplied hands the Manager to lastRules->Keep. In headless mode I wrap AppManager->OnRulesChanged so that every change also calls keepApplied. The reload lambda does its own bookkeeping: on Reload::Applied it calls keepApplied and tells the control server through RulesReloaded(). That works only while every change passes through the Manager. It also writes the last-applied file once per change, however many arrive together.

The Application now owns a RuleModel, reached through app.Rules(), and every change goes through it. That includes client edits, which the control server applies there, and reloads. So this file should read the set from the model everywhere: in StatusText, in keepApplied, and for the before/after comparison in reload. Hooking the Manager's callback would probably miss client edits now. Instead I listen on the model itself. Each notification pokes a PacedWrite built with ControlServer::kSavePause, which runs keepApplied once after a burst. The control server already paces its own saves the same way, so the two files settle together.

Because the listener covers every origin, the reload lambda no longer needs to call keepApplied or RulesReloaded. Doing both would record the same set twice, so it stops capturing keepApplied.

The risky case is a reload that lands while the control server still holds an unsaved client edit. Reloading would replace the model with the older file contents and silently drop that edit. So reload first asks the control server to flush its pending save. The file then matches the model, and a reload caused by the service's own write finds nothing new. It reports "nothing changed" instead of undoing anything.

A few points still need a look. The startup path with no start rules still calls keepApplied directly, which is fine because nothing is pending then. keepPaced is declared after app. If the model notified listeners while app is being torn down, the captured reference would outlive the optional, so I should check that no change fires during destruction. I should also check whether a paced write still pending at shutdown is flushed or lost. The optional is engaged only in headless mode with a Manager, so the listener is registered only when keepPaced is engaged.

Tests should pin these down:
- Several client edits within the pause produce a single write of the last-applied file, and it holds the final set.
- An applied reload alone also updates that file, through the listener.
- A reload issued while a client save is pending keeps the client's edit and reports no change.
- The status text counts the model's rules.
- The reload message lists the differences between the model's set before and after.